A window takes too long to show its first frame. Skin images are decoded only when they are first painted, and expensive work, such as creating the embedded browser view, competes with that first frame. We want image decoding to start early, ideally off the UI thread. We also want a way to defer non-essential work until the first frame is actually on screen. Startup should feel faster without changing what finally appears.

Right now Window::Create attaches the root box and goes straight on to attributes, title and layout. Every control's background and normal-state image is first asked for from Resources during the first Paint, so the first paint decodes them all on the UI thread. Resources is gaining Prefetch, which sends decoding to a single-thread pool. Control gains PrefetchImages, which covers the bkImage_ and the normal state image. Right after Attach, while the rest of the window is being built, I can walk the tree with ForEach and prefetch for controls that are IsShownInTree. Hidden controls are skipped so they cost nothing. I pass the scale from devicePixelRatioF so the right @2x variant gets decoded.

For deferral, paintEvent sets painted_ the first time. It then queues RunAfterFirstFrame, so the tasks run after the frame is flushed and not inside the paint. AfterFirstFrame collects tasks. If the first frame has already happened, it queues a run only when the list goes from empty to one entry, which avoids scheduling duplicate runs. RunAfterFirstFrame swaps the list out with std::exchange, so a task that calls AfterFirstFrame again lands in a fresh list. Tasks that may outlive their owner must capture it weakly. The browser control will use this to create its view late. Tests should check that a URL loaded before the first frame has no view yet, and that it loads once the view exists.